Programs cannot put an icon in the desktop's system tray: clicks and pointer moves on a tray icon never reach the program. Neither does word that the tray went away or came up again. Tray icons should work like on Windows, so programs can keep a running indicator and menu there.

The backend now has tray input kinds: TrayMouseMove, TrayButtonDown, TrayButtonUp, TrayLost and TrayCreated. Each but TrayCreated carries the window and the icon id. But Convert, which turns a TInputEvent into window messages, has no case for them, so they would fall through unhandled. I add one case for all five that hands the event to RouteTrayEvent. That routing probably belongs to the tray icon code, which knows each icon's callback message and its owner window. The job of turning a pointer event into a callback message stays there and not in Convert. That code still needs a look.

The router must post the callback message in order with the other input, not with PostMessage ahead of or behind it. So I expose QueueInput as a thin wrapper over the internal Queue. TrayCreated carries no window and has to reach every interested window. TrayLost arrives per icon, and one may come for an icon already destroyed, so the router should drop those quietly. A headless test should switch SetTrayPresent on and off, check the icons' re-creation, and check that a click arrives as the owner's callback message in sequence.